The KN joint validity report is missing several EN 1993-1-8 range-of-validity checks. It accepts overlaps up to 100% instead of 80%. It does not check the angle between the braces. It does not check that each brace in an overlap joint is at least as deep as it is wide. It gives no explanation when an overlap is too large, and no note when the hidden seam must be welded. Engineers can therefore get a joint reported as valid when it is outside the code's scope.

Today the overlap row in the report accepts 25% to 100%, in the printed condition text, in the failure format string in both the English and Estonian catalogues, and in the check name. That upper bound has to become 80% everywhere it appears. The brace-angle condition is new and applies to both gap and overlap joints, so I check it before branching on gap_rows. The h ≥ b checks are per brace and apply only under the overlap conditions. Each needs its own KnConditionWord so FailedKnConditionNames can list which one failed. That is why this enum gains kBraceAngle, kOverlapBrace1Depth and kOverlapBrace2Depth.

I don't just fail silently when the overlap is over 80% or a brace has h < b. The code allows those cases if shear at the chord face is checked (7.1.2(6)). The program doesn't make that check, so each gets a red reason line, which needs new text keys in both languages. I also add kHiddenSeamNote for overlaps above 60%. The validity struct probably needs the matching flags and fields, and that still needs a look. Tests should cover the 80% edge, θ1 and θ2 that give exactly 30°, and h equal to b.